When an encrypted member is extracted with a wrong password, or libzip cannot open a member for some other reason, the extractor still makes a temporary file in the target directory and prints the "Extracting:" or "Inflating:" line before it notices. Only then does it report the skip. So the user first sees a line saying the member is being extracted and then a line saying it was skipped. A file may also be created and thrown away for nothing. The failure should be reported before any output line or file is produced for that member.

Today Extract checks MayReplace, then calls CreateTemporaryFile and prints the Extracting/Inflating line. Only after that does it split between CopyPlain and CopyThroughLibzip. CopyThroughLibzip opens the member through libzip_.OpenMember with the password as its first step. When that open fails, it asks DescribeReadFailure for the reason, calls Skip, and returns false. By then the temporary file already exists and the progress line has already gone to the user. The order is wrong: the open can fail, so it should come before we commit to writing anything.

My plan is to split the libzip path in two. The open step takes the member and selected entry, calls OpenMember, reports the skip on failure and returns the zip_file_t pointer, or null. The copy step then receives that open handle instead of the Selected. In Extract, for any member that IsPlainData rejects, I open first. If that gives null, I return true, the same result the old path produced after a skip, since a skipped member is not a fatal error. Then the handle decides which copy runs: a non-null file goes to CopyThroughLibzip, otherwise CopyPlain. I considered keeping one function and just moving the temporary-file creation inside it. But the Extracting line and the temporary file are shared with the plain path, and splitting out only the open keeps Extract's order in one place.

The new early exit adds a case to handle. If CreateTemporaryFile fails after the member is already open, the handle has to be closed with zip_fclose before CannotWrite returns, or it leaks. I still need to check that CopyThroughLibzip closes the file on every path it takes, as it did before. The open now happens before the copy begins, so that function's own cleanup should be unchanged. The comment above the two functions needs a small rewording so it covers the open/copy split. Plain members are not affected at all.

A test should extract an encrypted archive with a wrong password. It should check that the output holds the skip message with no Extracting or Inflating line before it. It should also check that no file, temporary or final, is left in the target directory. A second test with the correct password should confirm the member is still extracted and its CRC still checked.